When the host's FTP settings say read-only, sessions are still not marked read-only, so MLSD and MLST facts advertise write, delete, rename and make permissions the client can never use. A read-only host should hand every session its read-only state as soon as it connects, so the advertised facts match what the session can actually do.

InstallFtpHostPolicy sets an OnClientConnect handler that only gives each client its HomeDirectory and moves it there. It captures home by value. The session's ReadOnly flag is never set here, even though the settings carry readOnly. Whatever builds the perm fact probably reads client->ReadOnly, so today it offers letters for changes the host will refuse.

I want to set client->ReadOnly from settings.readOnly in that same connect handler, before SetDirectory. I would rather do it at connect than in OnAuthenticate, because a client lives in the home even before login. To reach the settings I capture them by reference, as OnAuthenticate already does. That assumes the settings outlive the server, which should be checked. The new test wraps OnClientConnect, sets ReadOnly itself, and denies DELE. It checks that a file's facts say perm=r in both MLSD and MLST and a directory's say perm=el in MLSD, and that DELE gets 550.